Dragging a button fails when the pointer moves fast. The button lags behind the pointer, jumps, or ends up somewhere other than under the point that was grabbed. This happens whenever several motion events arrive before the server has carried out the earlier moves. A drag should keep the pressed point exactly under the pointer however quickly the pointer moves or events pile up. The fix is needed in every demo program that lets a window or button be dragged, so they all behave the same.

Right now on_motion moves the button by event_x − offset.x (and the same for y) and adds that to origin. It treats the event's window-relative coordinates as if they were measured against the button's current spot. They are not. The server computes event_x and event_y against where the window stood when the event was made. If several motion events are queued before my earlier xcb_configure_window calls take effect, each one reports the same displacement against the old position, and I add it again on top of an origin I have already advanced. The button overshoots or drifts from the grab point.

The fix is to stop accumulating deltas. At on_press I save the button's origin in press_origin and the pointer's root coordinates in press_root. Root coordinates do not depend on where the window is. On every motion event I set the position absolutely, as press_origin plus the root offset since the press. Late or duplicate events then land on a consistent position instead of compounding. offset is still recorded at the press, but on_motion in this file no longer uses it. Another approach would be to track the last configured position and discount pending moves, but that means tracking which configures the server has acknowledged, so the absolute form is simpler.

create_button has to initialise the two new fields. The same change goes into the other demo files. The variant that treats border presses specially should anchor on its grip point rather than the raw pointer. A test should send a burst of motion events, all computed against the pre-move position, and check that the final origin equals the press origin plus the total root displacement, not a multiple of it.